Calling Reserve on PDF arrays and structures (TPDFArray, TPDFStructure) again and again, each time for a few more elements, reallocates and copies the whole container on every call. Building large documents this way costs quadratic time. Repeated reservations should stay linear overall while still guaranteeing the requested room.

Today TPDFArray::Reserve and TPDFStructure::Reserve return early when count is at most fReserve. Otherwise they ask fItems or fObjects to reserve exactly their current size plus count. An exact reserve probably reallocates to just that capacity. So a caller that reserves a little, appends, and reserves a bit more triggers a fresh allocation and a full copy each time. The explicit reservation ends up worse than plain appending, which grows geometrically.

I'll add one small template in the shared header, used by both containers, rather than repeating the arithmetic twice. It reserves only when the needed size exceeds the current capacity, and then takes the larger of the needed size and twice the capacity. I keep the explicit reservation instead of dropping Reserve, because callers still rely on the guaranteed room. Edge cases: at zero capacity it reserves exactly what is needed, a zero extra does nothing, and capacity never shrinks. Other call sites that do the same exact reserve still need a look. Tests should check three things: capacity is at least size plus count after Reserve, there is no reallocation when room already exists, and capacity grows at least geometrically across repeated small reservations.